In this fuzz harness, the lexicon files that sit beside the parameters file are written during fuzzer initialization. At that point the work directory has not yet become the current directory, and libFuzzer may not have finished reading its command line. The files can therefore land in the wrong place. They should be created in the work directory, before the first input is processed.

Right now LLVMFuzzerInitialize duplicates stderr into report_fd, installs the fatal stop hook, and then calls fz::write_file for "lexicon.lex" and a second lexicon file. write_file uses relative paths, so they resolve against whatever the current directory is at that moment. The comment I want to add says the work directory becomes current with the first input, and libFuzzer must have read its command line by then. So writing during initialization happens too early. The sibling harnesses are dropping their fz::work_dir() calls from initialize for probably the same reason.

I'll move the writing into its own function in the anonymous namespace. LLVMFuzzerTestOneInput will call it once through a function-local static bool initialised with a comma expression. That gives one write per process and avoids rewriting on every input. The static guard is itself a check made on every call, though a cheap one. Initialize keeps only the report_fd dup and the hook. A test should confirm that both lexicons exist relative to the work directory when the first input parses, and that later inputs do not rewrite them.